The sources are formatted inconsistently. Include blocks are not in alphabetical order; "platform/cfile.h" and "business/rights.h", for example, sit in the middle of unrelated groups. Some long message_box and message calls run past the line width used elsewhere, while other short calls are split for no reason. The tree should be brought to one consistent formatting style. This makes diffs cleaner and reviews easier, and behaviour must not change.

In this file the include list has drifted. "business/rights.h" sits below the platform and db headers, and "platform/cfile.h" sits between "common/text.h" and the db headers. In network_dialog, the message_box call that asks whether to reopen the database overflows the line limit, and so does the message call that warns that not all files may open. Other files share the same problems. The "nie wszystkie pliki" warning in tables_lost_message is one case, and there are short bodies like confirm_exit that are split for no reason. So I want a formatter pass across the project, not hand edits in one place.

I will sort includes alphabetically within the block and break overlong calls so the string literal starts on its own continuation line. Where a literal is still longer than the limit, it stays on one line rather than being split. Short if/else bodies and one-line functions get collapsed the same way everywhere. These are whitespace and ordering changes only. Every string, argument and condition stays identical, so a normal build plus the existing tests is enough. The only risk worth checking is whether any header depends on include order; none should.